Clicking the file that is already selected in the file list does nothing today. If the song file on disk has changed since it was loaded, for example by another tool, the user cannot reload it just by clicking its name again. They have to pick some other file first and then come back. A click on the current file should load it again, so the view matches the file as it is now.

Right now the file list only forwards to form_.File1.select from QListWidget::currentRowChanged. A click on the row that is already current changes no row, so that signal never fires and nothing reloads. I can't just hook itemClicked and always select, because a click on a different row already triggers currentRowChanged, and the file would load twice. So I install an event filter on file1_'s viewport and record currentRow() on MouseButtonPress in a new member, fileRowBeforePress_, which starts at -1. In the itemClicked handler I forward the select only when the clicked row equals that saved row. That makes each click load exactly once. The filter passes events on through the base eventFilter, and the header gains the override and the member.

The tests need to pin both halves. First, a click on a new file raises Text1's revision by exactly one, not two. Second, rewriting SONG.SON with one more arrangement entry and clicking the selected item again grows List1 from 3 rows to 4. The click has to land on the viewport at the current item's visualItemRect so that both the press filter and itemClicked run.